Each detail data set's state handler repeats facts that the screen's detail description already records: which grid belongs to the data set and what it locks once the proposal is accepted. Since the detail grids now have one place that describes them, these copies can drift out of step. When a lock or grid changes in one place, the record commands can end up enabled or locked differently from what that description says. I want every detail handler to take its data set's grid and acceptance lock from that single description. The header and default handlers should keep their current rules.

Right now the state-handler file defines one rule constant per data set. Each constant names the client data set, an AcceptanceLock, a ButtonCopy and, for the details, the grid. kProposta and kPadrao cover the header and the default source. Seven more constants cover the details: kMensagem, kDadosContLinhaProd, kSistLinhaProd, kDadosContServico, kPedidosLinhaProd, kPedidosServico and kVenc_Valor. Six of those use AcceptanceLock::Detail, ButtonCopy::All and a grid. kMensagem uses AcceptanceLock::None and no grid. Each dts…StateChange handler passes its constant to commands::ApplyStateRule. Because the handlers also run when the user enters a grid, page or record, the one that runs last decides what is enabled.

The new detail table already records, for each detail, the data set, the grid, the lock and the state-change handler. For example, cdsSistLinhaProd pairs with dbgDadosContSistema and AcceptanceLock::Detail. With that table in place, the constants here are a second copy of the same pairing, and nothing forces the two to agree. That is the cause I want to remove. The table should be the only place that says which grid a detail owns and what it locks.

I won't just point each constant at fields of a table row. Instead I'll give the commands layer one entry point that takes the screen and the detail data set. It looks up that data set's row and builds the rule from it: the row's dataSet, the row's lock, ButtonCopy::All and the row's grid. Each handler then names only its own data set, which it has to know anyway. ButtonCopy::All stays fixed because every detail constant used it. kProposta and kPadrao stay as they are, since they are not details and have their own button copy and lock. Because the lock enum now belongs with the table, the rules header should include the detail-grid header and re-export AcceptanceLock under the commands namespace. Existing uses should keep compiling unchanged.

The message handler is the case that needs care. Its old constant used no lock and no grid, so it never disabled a grid or the Incluir, Alterar and Excluir items after acceptance. Once it goes through the row lookup, its behaviour depends on whether the table has a row for cdsMensagem and what lock and grid that row holds. I still need to check that the lookup finds such a row and that the row's lock reflects how the message should behave. I also need to see what the lookup does for a data set with no row; it probably raises a platform error rather than quietly applying nothing. The same check applies to the six other detail handlers: each one's data set must map to exactly one row.

The file's opening comment should also say that a detail handler takes its lock from its row. That way a reader knows where to change it. The table's comment mentions details whose record rules are not built yet. Their handlers are empty, but their state handlers are bound here, so they still need rows with a lock and grid.

A test should pin down that each detail handler produces the same enabled and locked state as before. For an accepted proposal, the Detail-locked details should disable their own grid and the three record items, and should not touch another detail's grid. For an unaccepted one, they should copy every button's flag. Another case should fire the header handler after a detail handler and confirm that the last one still decides. The message handler needs its own expectation, checked against its row, for both an accepted and an unaccepted proposal.